A scripted session cannot take part in real modal loops when the app runs with a visible Qt backend. Only the headless driver runs the registered modal handlers, so a script that plays the user in a dialog does nothing when the windows are drawn. Scripts should act inside real modal dialogs too, and should be able to save a picture of a form.

Today THeadlessDialogDriver::RunModal does the handler lookup inline. It walks from form.ClassType() up through Parent(), finds the first class whose upper-cased name is in FHandlers, calls a copy of that handler, and stops. The Qt dialog driver has its own modal loop and never reaches this code, so a registered handler never fires there. I want that lookup to be something other drivers can call. I'll move it into a public RunModalHandler that returns whether a handler ran. Headless RunModal calls it in the message-form else branch, and the Qt RunModal calls it through HeadlessDialogs() before entering its own ModalLoopStep loop. Duplicating the lookup in the Qt driver would let the two copies drift apart, so I'm not doing that. The handler must still be copied before it is called, since it may change the registrations.

RunModal itself keeps the same behaviour: after the handler, the close-box fallback with mrCancel stays as it is. Alongside this I'm adding a "picture" script verb with a Backend::SavePicture hook. It returns false by default, and the Qt backend grabs the window to a PNG. A test should check three things: the nearest ancestor's handler runs, the result is false when no handler matches, and headless RunModal behaves as before.